The BMP decoder is now on the branch, but the tests still probe whether it exists. The probed tests skip or fall back to a white-error check when it is missing. A broken decoder would therefore make them pass quietly. They should always demand real decoded output.

Right now the screenshot test asks bmp_decoder_available() whether the decoder exists. If it doesn't, the test asserts that every pixel is white, meaning the error display with its missing placeholder, and returns early. The decoded-files tests use NEED_BMP() to skip in the same case, and the GIF test skips when decodes() fails. This made sense while decoders were still arriving. Now it hides regressions: if BMP decoding breaks, the screenshot test takes the all-white path and passes instead of failing.

I'll drop the early branch so the test always checks the centred image pixels, starting at (35.5, 25.5). Since nothing will call the probe any more, I'll delete bmp_decoder_available() and its declaration, and reword the comment on decodes(). NEED_BMP goes as well. The GIF skip becomes ASSERT_TRUE(decodes(gif)), because a missing decoder should now count as a failure.